When a web client or relay user resets a connection, the log shows only "Asynchronous socket error 104" (or similar). It gives no hint of which connection failed or what kind it was. A router failure looks the same as a stranger's reset. An operator reading the daemon's log cannot tell which peer misbehaved, or whether the router itself went away. Each socket's report should name the kind of connection and its address: the router's address and port, the peer's address and port for web clients and relay users, and the port for a listener.

Today ReadinessReport and DoAccept set an error-origin scope (Router, Peer or User), and reports are sorted by that origin, but nothing records which endpoint was involved. TClientWinSocket, TServerClientWinSocket and TServerWinSocket override ErrorOrigin only. The text that reaches the log therefore carries the errno and its strerror, but no address. The logging side is gaining a current-connection slot alongside the current origin and place. It is also gaining a budget per origin, so a flood of peer reports cannot crowd out a router report. My part is to give each socket a description of itself. I install it as a scope wherever its events run, next to the origin scope.

I am adding a virtual ErrorConnection on the base, defaulting to the origin with empty kind and address. The client returns "router" with FOwner's Address():Port(). The server's listener returns "web server", "telnet relay" or "listener" with "port N". An accepted connection returns "web client", "relay user" or "peer" with its remote address. The kind depends on which service the listener belongs to. The sockets have no such knowledge of their own, but callers already run SetActive inside an error-place scope. So in Listen I capture CurrentErrorPlace into FPlace when it is not None. That way a relisten outside any scope keeps the earlier value, and the accepted connections read FServer->FPlace.

The peer address needs care. After a reset, getpeername fails, and that is exactly the moment we report. So I take it once in the constructor, right after AttachHandle, and store it as FPeer in the form inet_ntop plus ":" plus ntohs(port). If getpeername or inet_ntop fails, FPeer stays empty rather than throwing. The buffer is IPv4-only, INET_ADDRSTRLEN with AF_INET; the listener probably only creates IPv4 sockets, but that is worth checking. DoAccept runs OnClientConnect for the new connection while the server's own event scope is in force. It therefore needs its own connection scope built from connection->ErrorConnection(), so connect-time reports name the client and not the listener.

A test should run a TServerSocket activated under each place and connect from loopback. It records the client's local port with getsockname, then closes with a reset. It then expects one line reading "<kind> 127.0.0.1:<port>: Asynchronous socket error <ECONNRESET>. (<strerror>)". The kind is "web client" under the web server place and "relay user" under the telnet relay place. That pins both the stored address and the place captured at Listen.